The client code calls spdlog directly wherever it logs, so every file is tied to that library and its headers. All logging in the client should go through one project-wide logging entry point instead. That way the backend and its configuration can be controlled in a single place.

This Windows accessibility starter includes spdlog itself. When load_uia_api returns nothing, it calls spdlog::warn with the message "UI Automation indisponible" and then returns nullptr. The same direct dependency appears across the client: the settings store and its writer, the sound player, the event loop, connection handling and the AT-SPI bridge. So the whole project is probably moving to a shared header, "common/log.h", that offers log_warn, log_error, log_info and log_debug with the same format-string style. In this file I swap the include and replace the one call. The message text and the early return stay exactly as they are.

An easier route would be to keep spdlog and add a wrapper only where it is needed. But a partial switch leaves two logging paths in place, so every file has to move at once. What the header's functions actually do inside still needs a look. A test should only confirm that this file builds on Windows against the new header and that the warning still comes out when UIA is missing.